During album encoding, every photo is read and scaled only when its turn comes. The encode therefore stalls on disk and decode work between photos. The next photo should be read while the current one's transition and hold frames are handed to the encoder. The output frames must stay exactly the same.

Right now the frame producer interface has ComposePhoto, which loads the photo into the frame picture and draws its caption. The walk calls it once per photo, in order, so each load blocks the whole encode. I want a hint to the producer that names the photo the next ComposePhoto will receive. A producer can then start reading it on its own thread. I'm making it a virtual with an empty default rather than a pure one, so existing producers and test doubles keep working. The contract stays strict: the frames must come out the same with or without the call. A wrong or ignored hint can only cost speed.

The walk should call it right after composing the current photo, and only while a next photo exists. The default producer needs the read-ahead behind ComposePhoto. The header comment also has to say that this producer uses a thread of its own. A test should check that a plain walk, a walk with no prepare, and a walk that always prepares the wrong photo all produce identical frame digests and identical failures.